When a command-line run stops because of a problem, the error on standard error tells the user what went wrong but not which option to change to get past it. The tool should point at the relevant option so batch users can fix their invocation without guessing.

Right now StderrMessages::show increments the messages counter and writes the text to std::cerr on a single line. Questions are answered Yes, so the only time a user sees trouble is when a message stops the command. Nothing in that output links the problem to a command-line option. I want a separate lookup that maps a stopping message's text to an optional "hint:" line, and show prints that line right after the message when one exists. Putting the mapping in its own header, cli/stop_hints.hpp, keeps the option names in the cli layer and leaves core/messages.hpp untouched. Matching on the text is fragile, but show only receives a string_view, so I have nothing else to key on here.

I should not count the hint as an extra message. The counter bumps once, before anything is written. Messages with no match must print exactly as they do now. The header comment needs to describe the hint line. A test should check that a known stopping message produces the message followed by its hint line, that an unknown message produces only itself, and that the count goes up by one either way.